A running sum (SOMMAPROG) over a large answer is slow from the moment the query runs to when the result appears or is fully read. Today every computed row is written into the local work table and then the table is read back in full. The time to the first screen and to the last row should drop, and the answer should stay identical.

Right now copyRows in ProceduralAnswer reuses one QVariantList for every row. It fills the list from the source, runs results.compute on it, and calls table.append inside a batch that commitBatch closes at the end. Only after all of that does the answer get presented as a LocalAnswer over the file, which then queries the same rows back out of SQLite. The read, the compute and the insert all happen in sequence on one thread, and the rows go through SQLite twice. I want to hand the SQLite writes to a LocalTableWriter that works on another thread, so reading and computing overlap with inserting. Because the writer owns each row until it is written, I have to build a fresh QVariantList for every row and move it in. The old single buffer would race with the writer thread. If the writer fails, finish reports the detail and it becomes the local-table failure.

The writer also keeps the rows, and I pass them to the LocalAnswer through keepWrittenRows. The first open of statement() can then serve them without reading the table back. Any other statement, or a second open, still goes to LocalQuery. LocalTable::append will bind text in place from the row, so a row must not change until its insert has finished.

Tests should check that rows, their order and their values match a read of the table. They should also check that a failing insert still comes back as a failure, and that reopening with different lines reads from the file.